Preset files whose names are not valid UTF-8 cannot be opened from the command line. A Latin-1 name such as "café.qsp" written by an older system is one example. The same goes for a serial port path passed with the port option. The name is decoded to text and then re-encoded, so the bytes that reach the file system no longer match the real name. Such names should open exactly as they are on disk.

Today Run parses the start options twice. The early pass builds a QStringList from argv with QString::fromLocal8Bit so that help can print before QApplication exists. After QApplication is constructed, the full pass reads QApplication::arguments().mid(1). Both passes turn raw bytes into text in a lossy way: a byte like 0xE9 in a UTF-8 locale becomes a replacement character, and that character can't be encoded back to the original byte. The port is then passed to SinglePortLister through options.port.toStdString(), which gives UTF-8 and not the original bytes. The dialog side is moving to the byte-preserving FileNameFromBytes/FileNameToBytes helpers in platform/file_names.h. That means the arguments should enter the same way.

I'll have both passes go through a shared ArgumentsFromBytes(argc, argv) so they agree. I need to check that ArgumentsFromBytes skips argv[0], as the old loop started at i = 1. For the second pass I rely on QApplication having already removed its own options from argv and updated argc, so re-reading argv is safe. The port has to leave through FileNameToBytes rather than toStdString, so the device path round-trips too. Tests should check that a name containing 0xE9 or 0xFF 0xFE opens and saves. Ideally they should also check that such a name given on the command line still opens the file.